On high-DPI screens the FLTK dialogs draw their bevelled edges, the default button's black frame and the fill one device pixel wide. Next to text and sizes scaled by the window system's factor, they look thin and wrong. Edges should grow by the same whole factor, pixel for pixel. They must still sit on the box's edges even when FLTK hands over a box whose size is not a multiple of that factor.

Today DrawEdgeBox passes the device box straight to EdgeLines and draws the result with fl_xyline, fl_yxline and fl_rectf, so every ring is one device pixel wide. I want to compute the lines in the box's own pixels (its size divided by the scale) and map each part onto device pixels f times larger. Simply multiplying coordinates by f breaks on FLTK's own parts, which can be, say, 17 pixels at factor 2: the far rings would miss the far edge. So I'll place unit pixels in the near half from the origin and those in the far half from the far edge. A part spanning the middle then absorbs the leftover device pixel. An empty part still needs a sensible origin. I'll clamp f to at least 1, and with f equal to 1 a part should just be offset to the box.

The drawing code then routes lines and the inside fill through this mapping, and fonts, the default frame and the label insets scale by the same factor. Tests should check that a 16×16 box at factor 2 reproduces an 8×8 bevel pixel for pixel with nothing spilling outside. For a 17-pixel box, the dark rings should end at 15 and 16 with the middle pixel left untouched. At factor 1 the mapping is a plain translation.